For the bit-placed decoders (types 17, 18 and 19), the end a packet type reports for a field is wrong. It is worked out from the row's byte order, but these fields are placed by their first bit and their size in bits. The reported end should be the byte just after the field's last bit, so packet extents come out right for bit fields.

The base `GseLib::Decoder` now has a virtual `fieldEnd(row, offset)` whose default returns the offset plus `row.byteOrder.size()`. The CUC and CDS time decoders replace their static `bytesRead` with overrides of it. `BitsUnsignedDecoder`, `BitsTwosCompDecoder` and `BitsFloatDecoder` all derive straight from `GseLib::Decoder`, so they inherit that default. A row placed by bit offset and bit count probably has a byte order that says little about how many octets the field covers. So the end computed for these rows is likely off, either short or long.

All three decoders locate the field the same way, from its first bit and its size, and only interpret the bits differently. So I am adding one intermediate `BitsDecoder` that overrides `fieldEnd` once, and re-parenting the three onto it. That is simpler than writing three identical overrides. Its parameter is named `bitOffset` to make the unit clear. The implementation in the source file still needs writing. It has to round a partial final byte up, so a field ending mid-byte counts that byte, and it must not add an extra byte when the last bit finishes a byte exactly. The float decoder decodes nothing for sizes other than 32 or 64 bits, and I still need to decide whether its end should follow the declared size anyway. Tests should cover a field ending mid-byte, one ending on a byte boundary, one starting at a nonzero bit within a byte, and one check per decoder type.